The `bindComputation` template is formatted inconsistently with the project's wider column-limit style. Its parameter list wraps early and uses a hanging indent, and its copy loop is split over two lines. Reformatting it to match the rest of the code keeps diffs and reviews clean, and the behaviour must not change.

Right now `bindComputation` breaks its signature after the opening parenthesis and indents the three parameters (`inputMembers`, `writeOrder`, `compute`) as a block. The loop that copies `values` into `in` through the member pointers also puts its body on a separate line. Both choices look like they come from a narrower column limit than the project's formatter probably uses now, so running the formatter would keep flagging this block. I'm aligning the parameters under the first one after the opening parenthesis and putting the short loop body on the same line as its `for` header. That matches a wider limit and allows short loop bodies on one line.

This is whitespace-only. The loop bound still stops at the shorter of `inputMembers.size()` and `values.size()`. The lambda's captures and the `Refusal` handling stay as they are. No tests need to change. The existing tests for bound computations should pass unchanged, and that is the check that nothing moved. Other files may get the same formatting pass, but each one still needs a look on its own.